The warning shown before wiping files is hard-coded in this file's anonymous namespace, so any other place that needs the same wording has to copy it and risks drifting. Put it in a shared home for program texts so every caller shows identical wording.

Right now the wipe confirmation text, WipeQuestion, sits as a constexpr char array in an anonymous namespace next to NoFilesSelected. It warns that wiping permanently overwrites the file's original contents, that this cannot be reversed once started, and it ends by asking whether to wipe the selected files. Because the namespace is internal, no other translation unit can reach it. Another wipe entry point, perhaps a command-line or shell path, would have to copy the paragraph. I want one definition, in a common program-texts header under app/common, that this file includes.

I'll remove the local array and include app/common/ProgramTexts.h. I keep the same name so the call sites here need no edits. The shared header has to declare WipeQuestion with the exact same text, including the \r\n\r\n separators, and it has to be visible inside namespace quarn, or under whatever qualifier the call site uses. That still needs a check. A test should confirm the confirmation dialog shows exactly the same string as before.